Several benchmark programs each carry their own private copy of a helper that reads the calling thread's CPU time. One copy returns seconds and another milliseconds. Maintainers want a single shared definition that every benchmark uses. The reasons are to avoid drift between copies, to keep the units consistent, and to make future benchmarks simpler to write.

In this extraction benchmark, the anonymous namespace defines thread_cpu_seconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and the comment says this is because wall time on a shared machine mostly measures other processes. The large-image benchmark has an identical copy. The quality benchmark has a variant, thread_cpu_ms, that scales to milliseconds. Three copies of one call in two units invite divergence.

I will put one seconds-returning version in a shared benchmark header, bench_clock.h, inside a bench namespace. Every caller will use bench::thread_cpu_seconds. The quality benchmark will multiply by 1e3 at its call sites, so its millisecond output stays the same rather than gaining a second shared helper. Each file then drops its local definition and its include of <ctime>, which only the removed helper needed. The new header has to include <ctime> itself.

The steady_clock wall timings and peak_rss_kib stay where they are. No behaviour should change, so a check only needs to confirm that all three benchmarks build and report the same kind of figures as before.